Copying from a storage is slower than it needs to be, because the source is read twice. The whole storage is first listed to build the plate list, and then every kept plate is read again to copy its data. On large storages with millions of plates this doubles the I/O. When the storage plugin can stream every plate together with its data, the copy should be able to take each plate as it is listed, so the source is read only once. The result must stay correct, with no plates lost or copied twice, if the stream fails partway.

Today `LoadStorage` fills the plate list in one of two ways. When a part is given and the plugin can list parts, it goes through `ListPart`. Otherwise it calls `action_->Enumerate` with `OnPlateFound` as the handler, which appends the kept plates and counts the rest in `passed_`. `OnPlateFound` also checks, once per `period_`, for progress and for Abort. Only names and sizes come back from this. A copy then opens every plate again for its data, so the source is walked twice. The plugin interface offers `StreamPlates`, which hands over name, number and data in one pass, and `StreamIsWhole`, which says whether that stream leaves no plate out. I want to use them.

I'll add `LoadStorageWithData`, which sets `withData_` and resets `handed_`, runs the ordinary `LoadStorage`, and reports how many plates were handed out. A small guard object clears `withData_` on every exit path, so a later plain load never sees the callback. I could have written a separate load path instead, but reusing `LoadStorage` keeps the connection setup, error reporting and `OperationEnd` handling in one place. In the listing step, the stream is used only when `withData_` is set and `StreamIsWhole()` is true. If the stream might skip plates, the list would come out incomplete, so in that case the code falls back to the usual listing with `handed` at 0. The caller then reads the data the old way.

`ListFromStream` applies `keep_` to each streamed plate. A rejected plate bumps `passed_` and goes through the progress and Abort check, which I'll move out of `OnPlateFound` into `ListingGoesOn` so both paths share it. A kept plate is appended, counted in `handed_`, and passed to the callback with its new index. The callback's return value decides whether the stream goes on, so returning false ends the load as Aborted. For kept plates, progress is then the callback's job. That is why the copy step gets a listing mode that shows "Items found" rather than "Processed: n of m".

The hard case is a stream that returns `Failed` partway through. Plates already handed have been copied and must not be listed again. The plates after them still need to be listed. `ListFromStream` logs the failure and `ListTheRest` then enumerates the whole storage again, wrapping `keep_` so that names already in the list are refused. The list can be huge, so I collect the names it stores as packed 8-byte keys into a sorted vector and look them up with a binary search. Only the names it spells out go into an `unordered_set`. `passed_` restarts at 0, because the enumeration reports every plate again. An already-listed plate decrements `passed_` before it is refused, which cancels the increment `OnPlateFound` makes, so only plates truly left out are counted. When the rest is done I put the original `keep_` back. If the enumeration finds nothing new but the stream had already listed plates, the result is `Done` rather than `Empty`, so the storage is not reported as empty.

Other code has to follow. The header needs the `ListedData` type, the new members and the new declarations. The copy step's metadata is only called complete when `notListed_` is 0. The command-line code splits the outcome handling and the selection out of `LoadSelected`, so that a copy-while-loading path can reuse them. That path probably still needs a check that it passes no part, because the stream branch takes precedence over `inPart`.

Tests should cover several cases. With a whole stream, `handed` equals the list count, the indices match the list, and `passed_` counts the plates `keep` refused. A stream that fails after some plates must yield the full list with no duplicates, a correct `passed_` and a correct `handed`. A callback that returns false must end Aborted. A plugin without a whole stream must give `handed` 0 and the same list as `LoadStorage`. After the load, `withData_` must be null again.